Form-task builders such as DieEngFormTaskBuilder, along with the draw die and punch builders, report themselves valid unconditionally. Other builders run only their own specific checks. Every builder should first pass a common set of input checks, so invalid inputs are caught before commit everywhere and not just in some places.

Right now DieEngFormTaskBuilder::validate_nothrow returns 0 inline, and a comment says the host always finds a form task valid. DieDesDrawDieBuilder and DieDesDrawPunchBuilder do the same. Nothing here ever rejects bad input. The richer builders (DrawBead, Keyway, Clearance, Manikin and others) check their own selections and parameters, but they share no common gate. I want one shared check, Stamvik::CheckInputs(this), declared in a common header. The stub builders return its result directly. The others call it first and return early on a nonzero code, so their specific codes stay unchanged when the common check passes. TireEnvelopeBuilder calls it inside its existing try so that thrown errors are still converted to codes.

The old comment about the host always finding a form task valid will be out of date, so it needs another look. I'm calling it with a raw this pointer, so CheckInputs has to accept every one of these builder types. Tests should cover two things: a form task with bad inputs now fails validation, and a fully valid builder still returns 0.